The Export button in the list editor stays enabled when the list has no words, so a user can export an empty list and produce a useless file. Export should be available only when the list holds at least one word and no single word is being added or changed. The save dialog's filter label for Spelldeck lists should also be tidied.

Today `updateRecordingControls` enables `btnExport` on exactly the same condition as `btnAddMany`: whenever no single word is being added or changed. That is right for Add many, since an empty list is the natural place to add many words. For export it lets an empty list go out as a file. So I keep Add many as it is and add a second condition to Export: `lstWord` must hold at least one row. I gate the button itself rather than checking inside `btnExportClick` and showing a message, because the button state already follows the editing state here. This method probably runs again after a remove, so the button tracks the count. I'll extend the comment to say that an empty list has nothing to go.

The save filter currently reads "Spelldeck list (*.spelldeck)|*.spelldeck". I'm changing the label to "Spelldeck lists" without the pattern in parentheses, to match the plainer "Word lists|…" form the Add many file picker is moving to. I should check that `Toolkit::saveFile` still shows the pattern where needed.

The Add many `controls` test should pin this down. After editing is cancelled, it should remove the only word, confirm the list is empty, and check that Add many is still enabled while Export is disabled. The later word count then expects 0 instead of 1.